The receiver emulator used in the transfer tests does not behave like a real receiver when a path level is refused. Today it refuses the level and then keeps reading the rest of the path. For a download it also reads the name, and for an upload it reads the size-and-name message, before it answers 0xFD. A real receiver ends the exchange at the last level once any level was refused, and it reads whatever comes after that as commands. It also refuses a level that is a file rather than a folder. The emulator should do the same, so that tests can check that the client stops at that point and that the link stays usable afterwards.

Right now readLevels reads every path message and answers each one except the name. It marks the whole path as refused once the index reaches refuseLevel, and it only ever refuses through refuseLevel. After that, serveDownload opens localPath of everything it read and sends 0xFD if the path was refused. serveUpload always reads the size-and-name message and then sends 0xFD if the path was refused. So a client that stops sending after a refused last level would leave the emulator waiting for a message that never arrives. A client that keeps sending would look correct here even though a real receiver would take those bytes as commands.

I'll give readLevels an endWhenRefused flag that defaults to false, so other callers keep the current behaviour. With the flag set, a level that QFileInfo reports as an existing file counts as refused. The name level is never checked this way, since a download names a file on purpose. Every level except the name still gets its status. Once the last level has been answered and something was refused, the loop breaks, so the name is not read. I'm leaving refuseLevel as it is, so any level can still be refused in tests, and the rest of the path is still read and answered until the last level. Only the two file transfers pass the flag. In serveDownload, a refused result with exactly be16(head) parts means the name was never read, so the function returns without sending anything more. A refusal that only happens after the name is read, such as a failed open, still answers 0xFD. In serveUpload, a refusal returns before the size message is read.

The header comment for refuseLevel and readLevels needs updating to match. The test should cover three cases: uploads where a middle or last level is a file, a level that sits below such a file, and downloads through a file. It should check that the emulator receives only the header and the levels, that the outcome is Failed with "code -3", or NotFound with no error when notFoundUnsaid is set, that no file is changed, and that the next transfer on the same link works in both directions.